When the disk fills up or a size limit is hit while a file is being written, we can lose the old file or get no useful reason. This happens with the dealer text export, the INI profiles and the SOAP logs. The write should fail cleanly and say why. The old file must stay exactly as it was, with nothing left beside it. Every place that writes a whole file should behave the same way.

CTextExport::WriteFile opens a QSaveFile itself. If the open, the write or the commit fails, it takes the reason from FileErrorText, and on a short write it also cancels. CPrivateProfile::Save repeats the same steps with errorString(), CSoapReq::Log ignores every failure, and CEasyPrintDlg commits by hand. A small write may sit in QSaveFile's buffer, so running out of room probably only shows up at commit. I want each caller to handle that case the same way: a clear reason, no half-written file left beside the old one, and the old file untouched. Fixing the copies one by one would let them drift apart again. So I'll put one shared helper behind WholeFile.h. WriteWholeFile(path, bytes, reason) does the open, write and commit, and CommitWholeFile covers the caller that streams into its own QSaveFile.

For the export, the failure path stays the same: if the helper returns false, its reason goes into kTextFileNotWritten. Because the export now gets its reason from the helper, the FileErrorText and QSaveFile includes go. The helper needs a test seam that can inject a failure. The profile test should pin the behaviour down three ways: a file-size limit, a tiny tmpfs, and the seam. In each case the save returns false with a reason, the old content is intact and no temporary file is left behind.